The game can only be played with the keyboard. Plugged-in game controllers do nothing, even though many players want to play from a couch with a pad. A controller should work in the game and in the menus, and in the display-choice dialog before the game starts. Controllers must be able to come and go while the game runs. A player should be able to resume with Start after the window has lost the focus, as long as the window is still shown.

The SDL platform layer creates the window and sets the swap interval. platformDrainEvents records key taps and sends every other event nowhere. platformKeyboardSnapshot reports only keys. Game code talks only to the platform header, so controllers need an entry point there that both the SDL build and the headless test build implement. I am adding platformGamepadState, which merges all controllers into one state, and platformHasFocus. The SDL side wraps a separate gamepad module. I open it with startGamepads once the window exists, feed it each event that is neither a quit nor a key tap through handleGamepadEvent, and close it with stopGamepads before SDL_Quit. The alternative would be polling SDL controllers directly here. Events work better because a press released within one frame still counts, and the dialog window also needs them.

I deliberately do not gate on keyboard focus the way the keyboard snapshot does. Instead I blank the state when there is no window or when it is hidden or minimised, so a couch player can still press Start. The headless layer needs plug, unplug, button, tap and axis setters. Tests should pin down several things: merging across two controllers, a tap that is reported once and then cleared, an unplug that drops the controller's held buttons, and buttons still being read while the window is unfocused. The dialog should call ignoreHeldGamepadButtons so that a press which closes the dialog does not carry into the game.